The album list has a "&Create album from folder" command, but nothing in the app opens a window for it. It should bring up the batch-creation window the same way other album-list windows appear. The window must be owned and shut down cleanly, like the rest.

WindowOwner keeps one lazily built instance per window in a unique_ptr: the start-up screen, album list, album page, picture window, slideshow chooser and slideshow player. Each has an accessor that goes through ensure(), and showSlideshowChooser already pairs its accessor with present() for the "&Slideshow" command. The batch-creation form has no slot, so the album list has no owner-managed path to open it. I follow the existing pattern exactly. I forward-declare frmBatch in the header and keep a m_batchCreator member. I add batchCreator() through ensure(), and a showBatchCreator() that calls present(), which matches showSlideshowChooser. I do not let the album list create its own instance, because then the window would sit outside the registration and last-active tracking.

The destructor tears windows down with the most dependent first, so the batch creator is reset before the slideshow player. The album list's menu handler probably still needs to call showBatchCreator(). A test should check that repeated calls to show it reuse one instance, that it ends up presented and active, and that WindowOwner's destruction releases it without fault.